Making a preview today takes a whole DotPage held in memory. That defeats the print job's aim of streaming dot rows straight to the TIFF without ever holding the page. The preview should be buildable from dot rows as they are produced, top to bottom. It should give the same image as now, including the existing crop, resolution and error behaviour, so memory stays bounded on large pages.

RenderPreview currently takes a full DotPage. It validates the crop or resolution and works out the output size. It builds a fixed-point reflectance table per plane and code, keeps one output row of sums, counts and a column map, and then walks the page's planes. The print job is moving to a pipeline in which rows pass through queues and a writer that compresses each plane as it arrives. The preview therefore needs the same row-at-a-time shape, so the WritingSink can feed it beside DotPageWriter.

I will move the setup into a PreviewBuilder constructor. That covers the crop and dpi checks, which still throw SettingError, and the factor table, which now reads planeCount_ from page.inks and no longer uses page.planes, because the planes are not filled. Sums, counts, column map and the output image become members, with AddRow accumulating and Flush emitting an output row. Finish returns the image. The constructor keeps the step that fills the output image with 255 at the start. RenderPreview can probably stay as a wrapper that feeds its planes through the builder, so existing callers keep identical output. Rows outside a crop still have to be skipped inside AddRow. Tests should compare the builder's output with RenderPreview byte for byte, both with and without a crop, and check that an invalid crop or a zero dpi still throws.